The shared outline point list has a reset function named `restart`, which wrongly suggests resuming earlier work. In fact it throws away any previous points and begins a new outline at a given point. It needs a name that says this, so callers in item drawing read correctly.

Today `OutlinePoints::restart(Point first)` gets the shared list from `outlinePoints()`, clears it, and reserves `kMaxOutlinePoints` entries. It then probably seeds the list with `first`. `Item::PrepareShapes` and `Item::DrawShapes` both call it with the item's truncated pose before walking their shapes. The behaviour is fine; the name is the problem. "Restart" hints that something earlier carries on, when the call really starts a fresh outline anchored at a point. I'll rename it to `startAt`, which reads naturally at the call sites.

I could instead drop the function and have callers use the existing `clear()` and `add()`. That would scatter the reserve step and make it easy to forget to seed the first point, so one named call is better. The body stays exactly as it is. The declaration in the header changes alongside the definition. Any other callers in the project still need a look so the build doesn't break. A test should pin down that points added before the call are gone and that the list then starts from the given point.